The rating program assumes one kind of channel section. Users want to pick the section's shape. Once a shape is chosen, only the fields that shape needs should accept typing. For a surveyed shape, the user should be able to enter ground points in a window that draws the cross-section and shows the water of the current rating. The benchmark that presses the button with routing open must keep building and running after the controller and its views learn about this section window.

The controller now takes a third view, a SectionView, beside the view that shows results and the RoutingView. Its constructors take the section view before the separator. ShowRating calls SectionOpen on it and, when that is true, the controller's own ShowSection, and ChooseShape calls EnableField on the main view for each field and opens the section window for a surveyed shape. In this benchmark, ChartDrawingView implements HandingOverView and RoutingView only. It has no EnableField, and RatingController is built as controller(view, view, "."). Neither compiles against the new interfaces.

The smallest fix follows the test's RecordingView, which takes on SectionView as one more base. ChartDrawingView also inherits rating::SectionView and passes itself three times: controller(view, view, view, "."). EnableField joins the view's other empty overrides. OpenSection, ShowSection and ShowSectionProblem do nothing, and SectionOpen returns false. I could have written a separate do-nothing section view and passed that instead. Folding it into the one view keeps the benchmark the same shape as before and matches how RecordingView and the main window are built.

The important case is SectionOpen returning false. With it closed, ShowRating skips ShowSection, so the measured loop stays what it measured before: pressing with routing open and redrawing the hydrograph into drawn_. If it returned true, each press would also do section work and change the timing. EnableField is only reached through ChooseShape, which this benchmark probably never calls, so an empty body costs nothing. No test applies to a benchmark. What needs checking is that it builds against the new headers and that Drawn() still holds the routed chart or the routing problem.